The shift price rule (double the price on a day off, then ×1.2 in shift 3 or ×1.5 in shift 4) is written out twice: once in the operation picker and again inline in the record editor setup. The two copies can drift apart. One shared rule is wanted so every place prices an operation the same way.

At present the editor setup reads "cena" into a mutable price. It doubles it when Form1->CBox1 is checked, then multiplies by 1.2 for CurrentShift 3 or by 1.5 for shift 4, and stores the result in Form11->Price. The operations list file has a free shiftPrice function that does the same arithmetic, and its header comment says rounding happens once, in the record editor. The editor does not call it, so the rule now lives in two places. I am moving the function into its own shift_price header under a pay namespace, and both callers will use pay::shiftPrice. The editor could have included the operations list header instead, but that ties the record editor to the list window for what is only a pay rule.

BasePrice must keep the raw "cena" value, so price becomes const and only the computed result goes into Price. The order is kept: doubling for the day off comes first, then the shift factor. Shifts 1 and 2 are unchanged. The ShiftPrice test that now sits in the operations list tests should move next to the new function. It should keep the day-off and shift-3/4 table, and it should still check that the result is not rounded.